The discovery test responder always waits a fixed 30 ms between its answers, so the tests cannot check that a search stops sixty seconds after it began when stray datagrams keep arriving. Tests need to choose the spacing per responder.

Right now DiscoveryResponder waits for the first Probe and then sends each queued answer back to its sender, sleeping a hard-coded 30 ms before each one. That is short enough that the receive time-out never matters. But I want a test that keeps the socket busy with odd datagrams every five seconds, so the per-receive time-out never fires and the overall sixty-second limit is what ends the search. With a fixed gap that cannot be written.

I will add a constructor parameter of type std::chrono::milliseconds with a default of 30 ms and store it in a new m_gap member. That keeps every current caller unchanged. Run sleeps for m_gap in place of the literal. The header needs <chrono> for this. The Search helper in the tests also gets a matching default argument and passes it through. The new test sends thirteen garbage datagrams five seconds apart. It expects code -9 with the message "The search found no device within 60 seconds.", no devices, and an elapsed time of at least 59.5 s and under 61 s.